Under the current law, the equinox holidays (春分の日, 秋分の日) still take their dates from the old published solar-term formula. They should follow the day of the sun's actual instant, as the law now does, so that holiday dates under the current rules are right. Dates as published should stay unchanged.

HolidayCalendar already stores a CalendarLaw in law_, and uses it to choose between 16 post-war codes and 25. But it builds its terms_ member with the default SolarTermTable constructor, so the equinox dates always come from the closed formula. SolarTermTable is now getting a law parameter of its own. Under CalendarLaw::Current it reads minute instants from a table made from the sun. So the fix is to pass law_ into terms_ in the HolidayCalendar constructor. I will not special-case the equinoxes inside the holiday code, because that would duplicate the term logic. The year range stays 1851..2051, and the header comment needs updating to say the terms depend on the law.

A test should check that AsPublished gives the same equinox days as before. It should also check that Current gives the day of the tabulated instant. The key case is a year where the formula and the instant land on different days, especially an instant near midnight JST. I should also check that nothing else builds a HolidayCalendar and expects formula terms under Current.